The Tags settings dialog cannot change which characters mark up text or how long a tag may be. Texts that put notes or glosses in square brackets, or in other pairs, are indexed as if those notes were ordinary words, so searches find hits that are really inside mark-up. The user wants to type the bracket pairs that enclose mark-up, such as "<> []", and the longest span a tag may take, in the Mark-up tab. The dialog should show what is stored when it opens. Values it cannot store should be refused by field, and then nothing is written.

Today `Problems` checks the tags to keep, the spans to exclude, the entities and the rest. `CurrentTagSettings` and `ApplyTagSettings` move the header end, the markers and the selection strings between `TTagSettingsChoice` and the stored text settings. None of them touches the unwanted-tag brackets in `TTextsett_rec32` (`UnwantedTags`/`SetUnwantedTags`) or the ignore-tags span (`GetIgnoreTagsSpan`/`SetIgnoreTagsSpan`). Whatever those hold stays fixed, so a corpus that uses `[...]` for glosses cannot tell the reader to skip them. The choice struct needs two new fields: `markup_brackets` as text, and `longest_tag` as a number. This file has to read them, check them and write them.

I keep the brackets as one line of text, pairs separated by blanks, because that is how a user would type it in a line edit. The stored form, `TIgnore_tag_type`, holds parallel `openers` and `closers` arrays. I need one parser that both checks and converts, so validation and writing cannot disagree. `BracketPairsOf` splits on blanks and skips runs of spaces. It rejects any word that is not exactly two characters, and any pair whose two characters are equal, since a closer identical to its opener can't delimit anything. Beyond that it fails when there are more than `kMarkupBracketPairs` (six) pairs. It returns the pairs as well, so `ApplyTagSettings` can call it again after `Problems` has passed and ignore the result. An empty string parses to zero pairs and passes. I leave that allowed.

When reading, I walk the stored arrays up to six entries and stop at the first zero opener or closer. I join the pairs with single blanks so the dialog shows something like "<>" or "<> []". When writing, I start from a value-initialised `TIgnore_tag_type`, so slots after the last pair stay zero. That keeps the zero-terminated reading consistent and clears any pairs the user removed. The brackets go into `ts` before the one `SetTextSettings` call. The span has its own setter.

The longest tag is checked from 1 to 1000000. The message names the field and the value, "Longest tag: 0 …", which matches how the other problems read. The dialog's spin box covers the same range, but the rules must not rely on the widget. The bracket message quotes the text and gives "<> []" as an example. Both checks run before anything is written, because `ApplyTagSettings` returns early on problems.

The dialog needs a line edit and a spin box in the Mark-up tab, filled in `Show` and read in `Choice`, with the text trimmed. It also needs an accessor for the tests. The header comment should mention the new fields. Tests should pin down several things. A round trip of "<> []" and 500 should store openers "<[" and closers ">]", each followed by a zero, and a span of 500. Refusals should cover an unpaired "[", a self-closing "||", seven pairs and a length of 0, each naming its field. An end-to-end test should show that adding "[]" hides the words inside square brackets from search hits.